A sampled function built from a constant source, whose range has no width (for example a level curve segment, or a formula that always returns 2.5), does not evaluate to its one value today. It should return that constant at every input and for every interpolation order.

When GSampledFunction decodes a sample, DecodeAndClip calls InterpolateLineair for each output. That call maps y from the sample range pair mSampleRange[2k] and mSampleRange[2k+1] onto the decode pair. Once the clip against mRange follows, the result is final. If the source is constant, both ends of the sample range are equal. The mapping then divides zero by zero, and the NaN is probably not pulled back into range by the comparison clamps, so the output comes out as garbage. I want to guard the degenerate case where the sample range ends compare equal. In that case I take the decode minimum directly and still apply the range clip afterwards. I am leaving InterpolateLineair alone because other callers may rely on it as it is, and the fix belongs where the sample range is known.

The test builds a constant formula with range {2.5, 2.5}. It checks orders 1 and 3 at x = 0, 0.3 and 1, and every result must equal exactly 2.5. A second test covers a level segment turned into a sampled function by the curve generator, which must evaluate to 2 at x = 0.4.